Several test, benchmark and fuzz sources each define their own do-nothing Operator. These are NoQuestions, QuietOperator and a local SilentOperator, with nearly identical bodies. The copies drift: one counts messages, the others do not. I want one shared silent operator used everywhere, so the duplicates go away.

This test file defines NoQuestions, an Operator subclass. Its message does nothing, askYesNo returns false, and inputText, chooseOpenFile and chooseSaveFile return empty. FullEvent holds one as its op member. The benchmark, the fuzz target and another benchmark each have the same class under a different name. One of those versions also counts messages through a public int member. Since the behaviour is the same everywhere, the cleanest fix is a single SilentOperator in a shared header. Keeping a local copy per file is what caused the drift in the first place.

Here I delete NoQuestions and make FullEvent::op a SilentOperator. I still need to check that this file includes the header that now defines it. The shared class offers messages() as an accessor in place of the old public field, so the load benchmark has to call op.messages(). The CLI follows the same idea: it moves its stderr operator and JSON quoting into shared headers. The existing tests must still pass unchanged. No question is ever answered Yes, and no file or text comes back from the operator.